The window's height drifts when the freeze-protection toggle is applied with a state the panel is already in: it grows or shrinks again even though the panel stays as it was. The height should change only when the panel actually appears or disappears, matching the button.

Today toggleFreezeProtection reads height() and unconditionally adds or subtracts FreezePanelHeight depending on whether wasChecked is 0. It then sets freezePanel's visibility to match. If the slot runs twice with the same value, the height moves twice while the panel only changes once. This can happen, probably, when settings are reapplied or a signal repeats. Over time the fixed height no longer matches what the button shows. The fix is to compare the wanted state with the panel's current one and return early when they already agree.

I use isVisibleTo(this) rather than isVisible(). The window may not be shown yet, for example during construction or in a test, and plain isVisible would then read false and break the guard. I considered tracking a separate bool, but the panel's own visibility is the real source of truth.

A test should call the slot twice with the same value and check that the height is unchanged. It should also check that a show-then-hide round trip restores the original height.